Writing the clock to the device gives the user no sign of what time was actually set. After a confirmed write, the user should see the exact time that went out in the line. When the device refuses or does not confirm, nothing should claim the clock was set.

Today ClockWrite::step builds the line in SendTime from clock() before calling request, and it keeps nothing about it afterwards. When the device answers with "TIMRD" it moves to Leave, and otherwise it calls leave(). Once TransferState passes kClockLastState the writer goes Idle and finishes. Nothing tells the page whether the write was accepted or which time went out, so the UI cannot say "Clock set to …". Calling clock() again at the end would name the wrong second, because the clock moves on while the line waits for its reply.

So I take the time inside the request lambda, store it in a member, and build the line from that value, so the time named is the time sent. A separate flag is set only on TIMRD and is reset in start(). On the finishing tick I emit a new clockSet signal with the stored time, after finish(). The header needs the signal and both members. The page probably needs a slot that updates Namedevice. Tests should use an advancing clock and check that the sent line and the label agree. A refusal such as "NO" should leave the label alone and re-enable the write button.